When a story match starts, its first frame loads every intro and item-screen picture and decodes the item screen's full-screen background and sheets all at once. On a slow machine this causes a visible stall. The pictures should be ready before the match opens, so that frame only draws.

Today IntroStep loads its five pictures from a literal list, then calls PrepareItemScreen, which loads its own four. All of that work falls on the match's first frame. A story match already keeps its versus screen up for at least a second, which is idle time I can use. So I'll move both lists into the header as kIntroPictures and kItemScreenPictures, and declare ReadMatchStartAheadStep there. The existing call sites will iterate the shared arrays, so they stay in step with the read-ahead. The step reads any file whose handle is still 0, all in one call, since reading is the cheap part. It then decodes one picture per call, returning false once nothing is left.

LaunchStoryMatch will call it only after the versus screen's own read-ahead reports done, so the two don't compete within a frame. Handles of 0 or -1 have to be skipped before decoding. The tests should check two things. Neither the versus frame nor the match's first frame decodes these pictures. Every stage's first hand logs no "not a picture handle" lines.